Today the Pipe Report command uses the generic "Open Data File:" prompt. It writes only pictures and a folder path, so there is no single document to hand the client. The command should ask for the survey under its own title and collect the asset, run and direction. It should then produce report.pdf, say which file the client gets, and offer to open it. If the desktop has no viewer for it, the operator should be told that.

The runner borrows kOpenDialogTitle for its file prompt. When the job is done it draws pictures with writeReportPictures. It then shows an information message built from an inline "Pipe report written to %1\n%2" string. I'm keeping the user-facing wording in shell_texts with the other prompt strings. That means three new constants: a dedicated open title so the operator knows which command is asking, a written message with placeholders for folder, summary and PDF path that ends in a yes/no question, and a short no-viewer message for when QDesktopServices fails to open the file. Reusing kOpenDialogTitle would make this prompt look the same as plain file opening, which is why the report gets its own title.

The runner now shows a fields dialog after the file is picked and saves those fields under [Pipe Report]. It then writes the PDF on the GUI thread, because charts draw there, and asks the question. Tests should pin the exact open title "Pipe Report: choose a survey". They should check that the question names the report.pdf path, that the file starts with %PDF- and ends with %%EOF, and that the ini keeps the entered names.